Saving settings can silently overwrite a file. Typing "title.v2" in the save dialog gets no overwrite question even when title.v2.dat already exists, because the program adds the extension only after the dialog has closed. A name like "title1" should prompt for title1.dat, and "FOO.DAT" should be kept as it is. Answering No should bring the dialog back, where Cancel writes nothing. All of this needs a test that works through the file dialog and the boxes it raises one after another. The test helpers can only drive a single modal dialog, and they can pick the wrong window when the communication log is open.

The test helper file only knows how to wait for one modal dialog and act on it once, through DriveModalDialog and its timer. FindThreadDialog takes the first visible, enabled #32770 window on the thread. The modeless communication log is a #32770 that stays enabled while a modal dialog is open, so it can be picked in place of the real dialog. I exclude it by comparing against CommLogWindow(). The overwrite test chains windows: the save dialog, then a Yes/No box about replacing, then sometimes the dialog again to be cancelled. A single action per open cannot express that order.

So I add DriveSteps. It takes a list of predicates, each given the top enabled dialog. A predicate returns true once it recognises its window and has acted on it. A 50 ms thread timer offers the current step the dialog on top, moving on only when the step accepts. If steps are still pending after the deadline (20000 ms by default), the timer posts IDCANCEL to the top window so open() returns rather than hanging. The result is whether every step was taken. I save and restore g_steps so a nested drive does not lose the outer one. I choose predicates over a fixed sequence of delays because the box and the dialog come and go at their own pace. The same timer may see the old window again before the next one appears, and a predicate that checks for its own kind of window just declines it.

Steps need to tell a file dialog from a message box, so I add FileNameBox. It looks for control 0x47c (the cmb13 combo) and falls back to 0x480 (edt1). The Answer step in the test requires the 0xFFFF static text and no name box. The test should pin three things: "title1" is asked about and written as title1.dat; "FOO.DAT" is kept as written; and for "title.v2", the program's own question reads exactly "title.v2.dat は既に存在します。\n上書きしますか?". Answering No and then cancelling must leave nothing chosen, and answering Yes must choose title.v2.dat.